The worker can miss a wake-up. If a wake-up arrives after the worker has decided whether to wait but before it clears pending wake-ups, the signal is thrown away. The news it carried may then sit unnoticed until some later timeout. Every wake-up raised after the worker looks at the engine should end the next wait, so incoming answers are handled promptly.

Today `Worker::Run` decides whether an answer is expected, waits or sleeps (pacing against `lastPassEnd + pause`), and only then calls `waiter_->Drain()` just before `WorkerCycle`. A wake-up raised during or just after the wait is cleared by that late drain. `WorkerCycle` might not see what it announced if the state changed after the cycle's look. If so, the next wait blocks with nothing to end it. This is the classic lost-wakeup ordering. The fix is to drain first, at the top of the loop, before reading `lineDescriptor_` and the clock. A wake-up raised before the drain is then covered by the look that follows, and one raised after it stays pending and ends the wait. After draining I recheck `stopRequested_`, because a stop may itself be what woke us.

I keep the existing stop check after the wait. Moving the drain does not change the pacing sleep. The peer test helper probably needs its escrow write stamped under its lock so the timing it measures is honest. It also needs to stop scheduling answers when `options_.answer` is off. A test should post an answer in the window between the wait decision and the cycle, and check that the worker handles it without waiting out a full timeout.